The typing benchmarks put the caret at half the document's character count, so where the keystrokes land depends on line-end style and line lengths. Between the editor and the bare QTextEdit baseline it can fall in a different line, or mid-line. Both should type at the start of the same middle line, whatever the line ends, so their timings are comparable.

Right now zendralChild places the selection at surface.page().textLength() / 2, and bareChild sets the cursor to (characterCount() - 1) / 2. Both are raw character midpoints. The page counts characters in its own text, which probably includes CRLF pairs, while the QTextDocument holds blocks with no line-end characters. So the two offsets can point into different lines, and usually into the middle of a line, which makes the timed keystrokes measure different situations.

I'll pick the middle block instead: findBlockByNumber(blockCount() / 2) and its position(). For the bare editor that position is the cursor position directly. For the editing surface, the block position is in widget/document coordinates, so I map it back through page().fromWidgetPosition before calling setSelectionStart. This relies on surface.document() and blockCount() mirroring the page's lines, which I should double-check. For a one-line file the middle block is block 0, which is still valid.